When a second copy of the app starts while the first is still constructing its main window, for example while an error box from startup keeps it there, the new copy finds nobody listening. It then takes over the single-instance socket. The result is two running copies and a hand-over that no longer behaves predictably. A copy that is still starting should answer hand-over requests and say that it stays open.

Right now main calls closeRunningCopy and then builds the speech engine, dialogs, clipboard, waiter and TForm1. Only after all of that does it create the InstanceHandOver and call listen. Building the form can block in a modal message box, and during that time no server exists. A later copy that asks us to close gets no answer, assumes no copy is running, and claims the name. I want to start listening right after closeRunningCopy and before any of that construction. The callback should capture a TForm1 pointer that begins as null and is set once the form exists. While the pointer is null, the callback returns false, so the other copy is told we stay open. Once the form is set, the existing logic applies: close() decides, and QCoreApplication::exit(0) also ends a dialog's loop.

A related fix belongs in the other file. When we agree to close, the listener should close its server before it sends the answer. Otherwise our later shutdown would delete the socket file the new copy just started listening on. A test should cover both cases: a request during form construction gets the still-open answer, and after a successful close the new copy's socket survives our exit.